On the client form, the city lookup loads municipalities from the database a page at a time. When a keystroke makes the host load a page, the matching city is not picked, so the user has to type the character again. The city should be found in the same keystroke.

Today, after FimItensLista, the lookup looks again only for an entry that is exactly the text without the refused character. When no such entry is found, the caret then lands one position back. So a page the host loads for a given keystroke only helps on the next one, and the user retypes the character. The campo control now has a yes/no setting, PesquisarNovamente. With it, the first pass runs again over the list and the whole text the host left, so a loaded entry that begins with that text is shown at once and the typed character stays. The setting defaults to off, so other fields keep their old behaviour.

For the city field I only need to set PesquisarNovamente to eNaoSim::sim next to QtdMaxRegRetornadosPesqLookUp(100). I'll also extend the comment about names like "Olho d'Água" to say that the loaded page is searched in the same keystroke.

The widget test covers the behaviour with both settings: after "Mx" the box shows "Mxyz" with the setting on and "Maria" with it off. A check on this form would probably confirm that the city field has the setting turned on.